When Brevik is installed somewhere the user cannot write, such as a protected program folder, the path window cannot save its data and QuickBooks folders beside the program. The user gets an error and has to enter the folders again on every start. The version choice kept in QBvers.Dat fails the same way. An installed program should instead keep these files in the user's own configuration folder and find them there on the next start, with no message. An error should appear only when neither place can take the file. Portable copies should keep working as they do now.

Today the path window writes zrQBck.dat into the program folder, joined with joinFolderAndFile. If that write fails, it shows one message naming that path, still remembers the folders for the session (dataFolder stays "/data"), and hands them over to the main window. So a session works, but nothing survives a restart when the program folder is read-only or missing. The only place the code looks is the program folder, and that is the cause. The version file is written the same way and has the same problem.

I keep the program folder as the first choice and fall back to the user's configuration folder when it cannot be written. Writing always to the user folder would look simpler, but it would orphan the zrQBck.dat that existing portable installs keep beside the program. Reading has to look in both places too, or a restart after a fallback save still finds nothing. I still need to decide which file wins when both exist; probably the program folder's, to match the write order. When both writes fail, exactly one message should appear, and it should name the last place tried, the user-folder file, because that is the location the user can actually fix.

For the existing failure test, blocking only the program folder is no longer enough, because the fallback would succeed. I write a plain file at userSettingsPath so the user folder cannot take the file either. The test then expects one message containing the user-folder path, and the folders still handed over. A new test points the program folder at a path that does not exist. It checks that no message appears and that the user-folder file holds the two lines. It then resets the forms, starts again through the splash, waits for the main window to be visible, and checks that the folders are handed over. The main-window tests for QBvers.Dat need the matching pair of cases.